Pausing a level freezes it but shows nothing: there is no pause panel, and the back key has no defined pause path. Also, only the default no-handler path logs the level result. A game-installed end-of-level popup should not lose that log line. Pausing should show the pause panel. The result should be logged every time, whoever displays it.

Right now pauseGame checks the paused flag and only logs "PlayLayer: paused" before calling onExit. The actual pause panel belongs to another screen. The paused flag lives in PlayAppState. The result logging sits inside recordResult, the default used when no end-level handler is installed. So as soon as the game installs its popup through setEndLevelHandler, the "complete"/"failed" line stops being written. I'll move that logging into finishLevel so it runs before dispatching to either path, and leave recordResult with only the completedLevel bookkeeping. I'll update the header comment to say the same.

For pausing, I'll add a private showPausePanel as the single entry point. Both the pause button and the back key should go through it, so the two can't drift apart. The paused state moves to AppDelegate. When there is no application object, as in tests of other programs, pauseGame logs and returns without freezing. onExit then simply runs. Tests should check that the result line is logged with a handler installed, and that a second pause while already paused does nothing.